An imported model folder is treated as complete as soon as its expected files exist, so a truncated or half-written file goes unnoticed. The import should record what it wrote, with sizes and checksums, so a damaged folder can be recognised later and re-imported instead of loaded.

Today the JSON helpers write the tokenizer and metadata, and completeness elsewhere is judged only by whether the six engine files exist. Nothing records how big each file was when the import finished, so a file cut short by a crash or a full disk still passes. I want the importer's last step to walk the finished folder recursively and write a manifest. It lists each regular file by its path relative to the folder, in generic form, with its size and SHA-256. The manifest file itself is skipped. Hashing reuses fileSha256 with the import's cancel callback. If hashing is cancelled, the helper returns false, so the importer can stop before it commits the partial folder.

Writing the manifest last matters: it has to cover the tokenizer and metadata too, and it only appears once every other file is in place. The importer then gets a new progress step for this, and the two step fractions before it shift down. Tests should check that an imported folder carries a manifest whose sizes and hashes match the files. They should also check that a folder imported before manifests existed still counts as complete.